Realtime-database value listeners queue their callbacks to the GUI thread, and a callback can still arrive after the object that registered it has been destroyed. Callers need to optionally name an owning object so that queued callbacks are dropped once that owner is gone.

Both ListenForValueEvents overloads create a TRTDBListenerThread, register the handlers and start it. Most callbacks are queued to the GUI thread. The end callback is always queued. Nothing ties those queued calls to the caller's lifetime, so a queued call can reach a dead receiver. The listener thread's RegisterEvents now takes an optional context, and falls back to the listener itself when none is given. So here I add a trailing QObject* Context defaulting to nullptr to both overloads and pass it straight through. For realtime DB I don't need a Firestore-style private owner object, because each listener is owned by the returned TFirebaseEvent.

These declarations are overrides, so the base interface has to gain the same parameter. I'll keep the same nullptr default there, because default arguments bind to the static type; that interface still needs a look. Existing callers compile unchanged. A test should register with a context, destroy the context while a callback is still queued, and check that the callback never runs. A second case passes no context and checks that delivery still happens while the listener lives.